The planetary hours and alarm features are not wired up in the main window yet. The "Display Planetary Hours" toolbar button and the Reports → Planetary hours menu item do nothing. The "Toggle Event Display" button and the View → Alarm Events item do nothing either. The alarm list is only a list of strings: there is no pending event a user can tick or untick, and nothing sounds when an hour or rise/set time comes. The window should compute the planetary hours and build and show the list of pending events. It should sound the checked alarms as their moments arrive, with an optional desktop notification.

Today the header keeps the alarm list as a bare QStringList named EventList, with only a comment saying the clock fills it. The HoursButton and ToolbarButton971 toolbar entries, along with the Planetaryhours1 and AlarmEvents1 menu items, are built with no handler. The event view has no way to tell the window that a user unchecked a row. The start-up sequence has one function, startUpSteps, that shows the present moment and stops there. Nothing builds a list or wakes each minute to compare "now" against pending events.

I want EventList to become an orlam::EventList of entries, each with its line and a checked flag. Row i of the event view is then entry i. This gives the view's new check handler a direct index to write back to, and lets the view's showEvents and markFired work from the same structure. I add HoursButtonClick, taking a Calculator sender, plus BuildEventList and AlarmEvents1Click. I also keep a pointer to the AlarmEvents1 action so the toolbar toggle and the menu check stay in step. startUpSteps gains an interactive flag, so a command-line or batch start can still show the moment without starting hours, alarms and the clock. mClockStarted keeps ticks from doing minute work before the list exists. mInTick guards against a tick re-entering itself while a sound or message is pending.

Testing this against the wall clock would be slow and flaky. So "now" goes through a std::function seam, setClock, that defaults to QDateTime::currentDateTime. presentMoment turns its reading into a local clock value. Sound goes through a SoundPlayer interface with an owned QtSoundPlayer as the default, and setSoundPlayer lets a test swap in a recorder that the window does not own. The destructor clears the pointer. Alongside this, settings gain a Notify key that defaults to true. The Calculator stops copying to the clipboard on a silent run, since a background recompute must not overwrite the user's clipboard.

Tests should cover a few things. The menu items and toolbar buttons lose their "later" marks. Unchecking a row changes the entry. A fake clock stepped past an event's moment sounds it exactly once and marks the row fired. An out-of-range row from the view is ignored.